The CLI test files each carry their own copy of the code that runs kavro-cli, captures its output and exit code, and builds example and temp paths. These copies have drifted apart, and several use fixed temp file names under the test temp directory, so concurrent or repeated runs can collide. I want one shared way to run the CLI and name temp files, so all CLI tests behave the same and do not step on each other.

Right now this file has its own CliRun struct and a Cli function. Cli builds a shell command from KAVRO_CLI_PATH and redirects stderr to a fixed file, kavro_fields_cli_stderr.txt under testing::TempDir(). It reads stdout through popen, then reads that stderr file back with ReadFileBytes and deletes it. Example and Temp join KAVRO_SOURCE_DIR and TempDir by hand. The calc test and the general CLI test carry near-copies. One reads stderr with fopen, and one merges 2>&1. Every fixed name like kavro_cli_junk.kva is a place where two test processes sharing a temp directory can clobber each other.

I'm moving all of this into a shared support header, support/cli_runner.h. It holds RunCli, which returns code, out and err, plus ExamplePath, SourcePath and UniqueTemp. Here I keep the local names Cli, Example and Temp as thin forwards, so the test bodies don't change. CliRun becomes a using-alias. The general CLI test wants merged output, so it keeps its own two-field struct and concatenates out and err. That puts stderr after stdout rather than interleaved, which is fine for substring checks.

The build has to compile and link the support code into each test target. The helpers also need to keep the exit-code convention, where the result is -1 when the process did not exit normally. A test should pin that stdout and stderr come back separately and that UniqueTemp gives different paths on each call.